The files meant to be private to their owner, such as the feedback queue's messages and reply addresses and the files written by writePrivateFile, are first written readable by others and only tightened to 0600 after they are in place. Each write leaves that window open. These files should carry their private mode from the first byte on.

Today writeAtomically always creates its temporary file with fs::createExclusive(temp, 0644), writes and fsyncs it, and renames it over the target. The callers that want privacy call ::chmod afterwards. writePrivateFile throws if that chmod fails. FeedbackQueue::persist chmods only when tryWriteAtomically reports success and ignores the chmod result. Between the rename and the chmod the file is readable by others. If the chmod fails in persist, it stays that way. The mode has to be decided when the temporary file is created, not patched up later.

So I'll give writeAtomically and tryWriteAtomically a trailing mode_t parameter that defaults to 0644. Existing callers keep their behaviour, and the value goes straight to createExclusive. The header then needs sys/types.h, and the umask still applies on top of the mode. Both private callers drop their chmod: writePrivateFile passes 0600 and Links::refuse, and persist passes 0600. The feedback file no longer needs sys/stat.h. A test should check that a file written with 0600 ends up 0600 and that the default still gives 0644 (under a umask such as 022). It should also check that rewriting over a file whose mode is wider leaves 0600, since the rename puts a freshly created file in place.